When a settings, track or race file cannot be read, the damaged-file warning is built differently in each place: some name a fixed file, others the failing one, and the fault detail is raw text. The warning should explain the fault consistently, in the chosen language.

Today openProgramSettings catches FileError from LoadProgramSettings and calls damagedFileMessage with the language, the constant kSettingsFileName and e.describe(). The startup checks and the track editors pass their own constant name, while Programme::loadSeries passes e.file().filename(). So the named file can differ from the one that actually failed, and the detail comes straight from describe(). I am narrowing damagedFileMessage to take the language and the FileError itself, and letting a shared FileFaultText produce the localized fault line. That way every caller, including this one, passes just e and cannot pick the wrong name. The Spanish and Catalan "enter the configuration again and save it" tail stays. Every caller of the old three-argument form has to move over, or the build breaks.

In acceptProgramSettings I am also dropping the trailing session.applyLanguage("Portada") call. I still need to check where the title screen's captions get refreshed after a language change, so that this path does not leave them stale. A test should load a corrupt settings file and check that the critical message carries the fault text in the current language, and that the settings fall back to defaultProgramSettings().